Key points ringed on the graph reach the saved SVG and PDF and the printed page, but not a saved PNG. Each kind of picture decides for itself which marks to draw, by reading settings from the graph model. Every saved or printed picture should carry the same marks the window chooses to show, in the same colour. When the key points are hidden, no picture should show their rings or their names.

Today PrintGraph builds its shapes with ShapesOf(drawing). ShapesOf reads keyPointsMarked and markColor from the model and fills shapes.keyPoints and shapes.markColor. PrintGraph then turns each of those key points into an equation line, named in shapes.markColor, under the graph and before the date line. The choice of what is marked therefore lives in the model, and the raster path for PNG probably never picks it up. Marks are also starting to come from the window's own overlays rather than from the model. So I want the caller to hand the marks in. ShapesOf will take a GraphMarks that holds the key points and the colour and store it as shapes.marks. PaintMarks will draw everything over the graph in one place.

PrintGraph gains a const GraphMarks& parameter and passes it to ShapesOf. The key point names then come from shapes.marks.keyPoints, coloured with shapes.marks.color. When the marks are empty, the page lists only the equations and the date, which is what hiding the key points should give. The header needs the new include and signature. Every caller of PrintGraph and SaveGraph has to supply marks, probably the window's marks for pictures. Those may differ from its screen marks, which still needs a look. The test should check three things. Rings in the mark colour appear in the PNG, SVG and PDF only when key points are passed in. The printed names appear only then. ShapesOf with empty marks still gives the same curve runs.